The desktop application shows Qt's own built-in texts in English: standard dialog buttons, context menus and the like. Its window titles also lack the program's name. It has no organization name either, so per-user settings have nowhere stable to live. These should be Italian, branded, and persistent like the rest of the program.

Today the GfeApplication constructor only registers a font substitution for "MS Sans Serif". It sets no organization name and no display name, and it loads no translators. Qt therefore falls back to its English strings, and QSettings-based storage has no organization to key on. The main program now opens the user's settings file under "GFE"/"gfe" so that windows come back as they were left. To match that, the application should declare organization "GFE" itself. The display name comes from kNomeProgramma, which is read as UTF-8 because it may hold non-ASCII characters.

For the translations I call the shared caricaTraduzioni helper from platform/Traduzioni.h. The batch tool calls the same helper on its QCoreApplication, so both programs load Qt's texts the same way and no code is duplicated. The call belongs in the constructor, so translators are installed before any widget is built. A test should check organizationName() and applicationDisplayName() after construction. It should also check that a standard button text comes out in Italian once translations are available.